When the disk holding the installation's folder has some space left, but not enough for the files an installation writes, starting an installation fails. The reason the user reads then names the folder but does not say that the disk is full, because the check only asks whether any room at all is left. It should say the disk is full whenever there is not enough room for what the installation needs. This should be covered by a test on a real small disk, both completely full and merely too small. The test should also confirm that a refused start runs nothing and leaves nothing behind, and that a later start succeeds once space is freed.

Today, when `folder.Begin` cannot make the output, error and status files, `PackageInstaller::Start` hands the folder's error to `NoPlace`. `NoPlace` then asks `DiskRoom::Lacks(InstallationFolder::Path(), 1)`, and only if even one byte is missing does it add "，磁盘已满" to the reason the user reads. A disk that still has a few kilobytes free, but not enough for what the installation writes, fails in exactly the same way. The start is refused with `StartFailure::NoPlace` and an error like "no room for stderr: No space left on device", yet the user's message only says the files could not be made in that folder, with no hint that space is the cause.

The cause is the fixed one-byte threshold. Whether the disk counts as full should match the amount the installation's files actually need, not the bare existence of free space. I'll give `NoPlace` a `bytes` parameter that defaults to 1, so other callers that only care about any room at all keep behaving as they do now. The failure of `folder.Begin` passes `InstallationFolder::RoomBytes()`, the room the installation folder needs for its files. I prefer this over guessing from errno alone. The folder's error already carries "No space left on device", but the user's wording is decided by a measured lack of room, and the measurement should use the right size. The header comment on `NoPlace` needs to say that full means no room for `bytes`.

One edge case matters. A completely full disk can still create empty files, so the lock, the installation's folder and its file entries may all appear, and the failure comes only when something is written. That is why the two cases fail on different files: a filled disk fails on stdout, and a disk of 64 KiB that is simply too small fails on stderr. Both must lead to the same user message with "磁盘已满", and the start must not have reached sudo, whose prompt would otherwise be lost with nowhere to write it.

The test needs a real small filesystem under the user's folder in /tmp, so I'll use a helper, `FullDisk`, that mounts a disk of a given size there and can fill and unfill it. It skips the test with its reason when it cannot be used. Before mounting I remove the user folder, and a scope guard removes it again afterwards so the next tests recreate it on the normal disk. The rows are a 1 MiB disk that is filled and a 64 KiB disk that is left empty, and each carries the file name expected in the error string.

The test pins down several things. `Install()` must report not started. `StartFailed()` must be `NoPlace`. The error string and the Chinese failure reason must match exactly, including the cleaned folder path and the full-disk suffix. sudo must never be called, `UnderWay()` must be false, and the folder must hold only "lock", with no half-made files left behind. For the filled row, after `unfill()` the same installation object must start, finish successfully and send exactly the password line. That shows a refused start leaves no state that blocks the next one.

Finally I'll add the two slots to the class declaration and extend the file's opening comment to list a disk without room for the installation's files among the behaviours covered.